Closing the window while the page is busy or hung loses work. If the page does not answer the close request within 3 seconds, the window just closes, and an unsaved map the page would have asked about is gone. Instead, the user should be asked whether to wait or close anyway. Separately, second-start detection should keep working when the window kit is handed a listener that already exists rather than a socket path.

Today, a close request in the wx kit vetoes the close and asks the page through window.VestraneUI.request_close(). A 3-second timer (REQUEST_CLOSE_TIMEOUT_MS) calls close_now() when it fires. A slow or stuck page therefore gets closed under the user. I want the timer to open a native question offering "Wait" or "Close anyway". Waiting restarts the same timeout. The header comment at the top of the class has to describe this new behaviour. The tricky part is the ordering. The page's answer can arrive while the question is still on screen. I store that answer and act on it only once the modal has ended, with the user's choice taking precedence. A close_now() that arrives mid-question has to be deferred until the modal loop returns. GTK's native dialog can probably be ended from code; on other platforms the user answers it. Tests should pin down four cases: a "keep" answer that arrives after Wait, "Close anyway", a late "close" answer, and a destroy during the question.

The second-start setup is changing at the same time. main now creates the listener itself, before any window exists, so that a second start arriving close behind finds something listening. The kit therefore stops receiving a socket path. listen_for_second_start takes a SecondStartListener&, and the listener outlives start(). WxKit stores a pointer to it in place of the optional path, and the .cpp has to be reworked to bring the frame forward when notified, including for second starts that came in before the window was shown.